The screen's source file includes headers it probably no longer uses and leans on other headers to bring in some it does use. I want its includes to match what it actually uses, so that tidying a neighbouring file cannot quietly break this build.

The file's header comment says the screen only paints lamps. Decisions and commands belong to the unattended cycle and the box sequencer. Even so, it still pulls in `<limits>`, the DB quoting header, `UnitDM.h`, `BoxReply.h`, `CardFrame.h` and `czywIndicator.h`. Those look like leftovers from logic that has since moved out. Before I drop each one, I need to grep the file for its symbols, such as `std::numeric_limits` and the quoting helpers.

Going the other way, the code probably uses `QApplication`, `QPalette`, `std::optional` and the lamp-image helper from `station/ImageLamp.h` without including them directly. The sibling file is losing `QApplication` and `<cstring>`, so any transitive path through it can't be trusted. I'm not relying on that chain; I'll include each header the file uses directly. The change is meant to be compile-only. The test that counts is a clean build of every affected file, with screen behaviour unchanged.